Across the play tests, "click on the text once the story has settled at a click wait" is written out by hand each time, with its own settle count. The copies drift apart and the intent gets buried. This test should say it plainly, in the same shared form the other tests use.

In the white-hold load test, the step after the quick save spells out a DoSettled with a ClickWait readiness check, a lambda that clicks kTextArea, and a settle of 20. That is exactly what the driver's ClickOn helper does. Until now ClickOn always settled for 10, so any test needing a longer or shorter wait had to write the DoSettled out by hand. Now that ClickOn takes the settle count, I use ClickOn with 20, so the step keeps its name, its readiness check and its wait. It also still clicks the same point, kTextArea.

I leave the optional `left` condition off, because the next step already waits for the white page on its own. Nothing else in this test changes. The test should still reach the white page and compare it after the quick load, just as before.